In the Backup dialog, any mounted stick or disc drive the list offers can be used as a backup target. That includes a folder inside the recorder's own recordings folder or inside a device's folder, and a medium that already holds another device's backup. Backup stays enabled in all of these cases, and the other device's backup is overwritten without warning. The dialog should judge each entry the way the command line does. A refused target should disable Backup and show why in the status line. When the medium holds another device's backup, the operator should be asked before it is erased.

Today the dialog builds its view with InitialBackupView(source, devicePath, now), and the worker's probe only examines the chosen entry for readiness. ProbeDone passes probe.info to EndExamination, so BackupAllowed depends only on phase, device presence, drive readiness and the date range. startBackup calls BackupOptionsFor with the view and the device and nothing more, so an existing backup on the medium is never raised.

The view needs to know the instance's own folders. I'll pass backup::FoldersOfTree(treeRoot().get(), paths().pathData) into InitialBackupView. The check itself depends on the dialog's device, so SystemDeviceSources can't supply it. Instead the constructor sets sources_.check to a lambda over a copy of view_ that calls CheckBackupDevice. The check then runs in the worker beside examine, and its result comes back in probe.target. EndExamination takes that result, BackupAllowed rejects kRefused, and the idle status shows the reason. I'd rather do this than re-check on the GUI thread, because the check touches the filesystem, just like examine does.

For kReplace, ReplaceQuestion returns text only when the answer matters; it returns nothing during a simulation. The dialog then shows a QMessageBox::question with No as the default. The messy part is that the box runs its own event loop. While it is open, a probe can finish, the list can be relisted, or the current entry can change. After a Yes, I re-check several things before going on. The current index must still equal index. The index must still be inside devices_. The entry's target must match the one I asked about. BackupAllowed must still hold. ReplaceQuestion must give the same text. If any of these fails, I return without starting. Then BackupOptionsFor takes a replace flag, so that erasing happens only with consent. Without a question, replace stays false.

Tests should pin several cases. ProbeDevices with a check should return kRefused for a stick inside the recordings folder, and Fine for one outside it. A refused target should disable Backup and put its reason in the status. ReplaceQuestion should name the other device, and should be empty when simulating or when the verdict is not kReplace. EndExamination without a device should reset the target to Fine.